The program costs too much CPU while idling with the floating orb shown. Each stage's calm animation clock is held to precise timing, so the program wakes separately for every stage and timer. Calm loops should be allowed to drift slightly so wakeups coincide, while a press keeps its exact pace.

Right now the stage view's clock is always a precise timer. syncLoops only sets the clock's interval when it differs from the wanted one: the calm rate normally and the faster framesPerSecond during a press. Precise timers are probably what keeps the stages and the other timers from sharing wakeups. So I want calm loops on a coarse timer and a press on a precise one. syncLoops then has to compare the timer type as well as the interval. When either differs, I stop the clock, set both, and let the existing start logic restart it, because the type may not be changed cleanly while the timer runs. Making everything coarse is not the fix, because a press has to keep its pace.

The view needs a clockType accessor for tests. The orb test should pin the type at each step. It starts coarse when shown, turns precise on press, and goes back to coarse once the press settles. At every step the loops must still be running, since the stop-and-restart must not leave the clock off.